When the Latin-script card rules cut a telephone or fax string before a "/" followed by a letter, the new piece is added to the list, but the caller's string count never grows. Strings after the cut, such as an address at the end of the card, fall outside the counted list and are effectively lost. The caller of the Latin rules needs to see the larger count, so that every string on the card stays in the list after the cut.

Today pvs_post_multi_conv_unknown_eng takes count by value. It copies it into a local n and walks the list for TEL and FAX strings. Where a "/" is followed by a letter, it calls pvs_post_div_to_column with &n, which raises n when it splits a string into a new column. That raised n is never returned, though. pvs_post_multi_dstng_category_list already holds count as a pointer, yet it passes *count, so its own count stays where it was. The list holds one more string than the caller believes, and the last string, the address in the test card, drops off the end.

The fix is to take the count as a pointer, like the caller and pvs_post_div_to_column already do, and pass it through to the split. The range checks and the earlier passes (clean email, latin joins) still run on a const snapshot of the incoming value, which is correct because nothing grows before the telephone loop. That loop must bound itself on *count_io so a freshly cut piece is also visited. The cut piece begins with "/" itself, so I expect its inner search to find no "/" plus letter past position 0 and to leave it alone. A null count pointer has to return PVS_ERR_POST_NULL, like the other null arguments.

The header declaration and its comment change to match, and the call site passes count straight through. The test should build a card whose phone string gets cut. It should check that the count comes back as 8 and that the address at index 7 keeps its category. It should also cover the null-pointer and zero-count error returns.